Printing several copies to a PDF file through the system print dialog loses all but the last copy. The preview starts one print job per copy, and each job writes the same file, so choosing two copies of pages 2–3 leaves a PDF with just two pages. A user who asks for copies in a file expects them all there, one after another, in a single document. Printing to a file should give that one file holding the chosen range once per copy. Real printers should keep their other settings.

Today the recorder prints the chosen range once per copy, and each copy is its own job on the printer the dialog set up. That suits a real queue: each job is a separate printout. When the dialog points the printer at a PDF file, though, every job opens and overwrites that same file. The test even records this now, expecting two jobs and only "Numbered page 2" and "Numbered page 3" in the PDF. The cause is that the device gives the recorder no way to tell a file target from a queue, so one job per copy happens everywhere.

The fix is to let the device report that it writes a file, through a `WritesFile` override on `PrinterReferenceDevice`, and to collect all copies into one job there. I would rather not let the printer repeat the copies itself, since the dialog code drops copies and page ranges on purpose so that the recorder stays in control. To make this work, the dialog has to carry the device and not only the QPrinter. So `QtPrintDialog` gets a constructor taking the device and sets `choice.device`, and `QtPrintDialogFor` gets a matching overload. The printer device also seems to gain a path that renders to PDF and hands the result to CUPS, keeping the dialog's options apart from copies and page-ranges. That needs a separate look.

The test should pin down exactly one job and a copy count left at 1 on the printer. It should also check that pdfinfo reports 4 pages at 612 x 792 pts and that the words read pages 2 and 3 twice, in order. The line box tops should stay near 72 points.